When a click handler draws on the plot window through its canvas, what has been drawn must appear once the handler returns, even if a fault stops the drawing part-way. It should take one repaint, not extra machinery around the drawing surface.

Today TForm2::GetCanvas lazily builds a RasterCanvas in surface_ on first use. It then wraps it, with the form, in a RepaintingCanvas held in canvas_, and returns that wrapper. Any repaint request therefore depends on the wrapper. Its exact timing still needs a look, but probably it either asks per drawing call or on some completion step that a fault mid-drawing skips. Either way, part-finished output can stay hidden or be repainted more than needed. Qt only paints after the click handler returns. So one update() on the form, issued when the canvas is handed out, covers everything drawn afterwards, including a drawing cut short. Several update() calls coalesce, so repeated GetCanvas calls cost nothing extra.

I will return *surface_ directly as the Canvas. That assumes RasterCanvas is a Canvas, which I should confirm. The canvas_ member and the repainting_canvas.h include then leave the header, and paintEvent stays the same. While here, Button1 is found with the project's FindControl helper instead of a raw findChild. A test should pin down that a handler which throws after drawing a few shapes still gets those shapes painted. It should also check that a handler drawing many shapes triggers a single paint.